The main window still lacks the play-along side of the program. There is no MIDI in handling at the start of a session. The stored input device is never restored or saved. Moving the pitch wheel does not retune the composition shown. The Record Play Along, MIDI in options, Colours and Pitch windows cannot be opened from the main window. Exit cannot ask about, or stop, a running scale search, scale list save or play-along recording. The wanted outcome is that all of these work from the main window, as they did in the program this replaces, so a session behaves completely.

Right now the main window takes a MenuSlots value whose only member is an input_menu callback, so the In menu is a hook that other code fills in. initialise carries a comment saying MIDI in opens there, but no code follows it. The configuration save writes MidiDevice and never an input device. In open_window, 'O' goes through a template show_once<Dialog> that builds a dialog as Dialog(context_, this). Every code without its own case falls through to open_display_window, including colours, according to its comment. running() knows only Work::midi_file_save, and stop() likewise stops only the MIDI file save. The other Work values, scale search, scale list save and play-along recording, always report not running. That means the exit sequence never offers to stop them.

The play-along pieces now exist behind the context: play_along() with midi_in() and recorder(), play_along_events(), and scale_tools(). So I am dropping MenuSlots and having the main window own the In menu directly. It will have a build_in_menu and a toggle for opening and closing MIDI in now. The constructor loses its menu_slots parameter, and whoever builds the window has to be updated, which I need to check. Before the menu bar is built, initialise restores MidiInDevice from the stored values into midi_in. save_configuration writes it back next to MidiDevice.

Listing the input devices can put up a message, for example when there are none. That must not block start-up while a hand-off or a start file is being taken. So instead of enumerating inline, I queue start_midi_in with a queued invokeMethod. It enumerates, builds the In menu, and disables Play when no device is found. Otherwise it opens the port if open_midi_in_at_start_of_session is set. Either way it ends by updating the ticks. One edge case is that the In menu is built late, so its place among the menus has to be right even though it arrives after build_menu_bar. I'll keep an in_menu_ pointer for that.

connect_play_along is called from the constructor. It wires the events as follows:
- tuning_moved goes to retune_from_pitch_wheel, which clears use_concert_pitch, marks the settings as needing a save, and redraws.
- midi_in_opened goes to update_ticks.
- The record button and recording state are forwarded to the record dialog if it is open, and recording state also refreshes the title.
- recording_limit reports its message with the program caption.
- ScaleToolRunner's priority_level_changed writes set_high_priority_for_crv back into the player settings.

For the dialogs, several now need a callback as well as the context, so the type-parameter template no longer fits. I'll change show_once to take a factory. That lets channels, number options and scales options, plus the new 'Y', 'C' and 'P' codes, share one path. 'G' opens the record dialog. That one is kept as a typed QPointer<RecordPlayAlongDialog> rather than through show_once, because the event handlers and a new public accessor call its methods. Colours moves out of the display-window fallthrough, and that comment has to stop mentioning it. qt_text moves into a shared dialog_support header, which this file now includes.

running and stop become full switches over Work. Scale search and scale list save compare scale_tools().running() against the tool kind, and stop halts the tools. Recording reports recorder().requested(), and stop stops the recorder. start_midi_save first asks the recorder to refuse the save, so a MIDI file save cannot start during a recording. Tests should pin down several things. The In menu should list the devices with the stored one ticked, and opening and closing MIDI in should flip the action text. A missing device should disable Play. The input device should be restored and saved. A pitch wheel move should drop concert pitch. Each new window code should open its dialog. Exit should see and stop each kind of work.